At the moment the right-hand pane is just an empty table with column headings. Picking a folder in the tree does not list the deleted files and folders it contains, so the user has nothing to select and nothing to recover. The pane needs to show the direct contents of the selected folder. Each row should give the name with an icon, the size, the recovery chances and the start, and the last heading should read "Start Cluster" on FAT and "Start Sector" otherwise. The pane also needs to handle multi-row selection, Select All, double-clicking a folder row to open it, and a right-click menu for recovering the selection. Folders with tens of thousands of entries have to fill quickly.

Today CUdxListView is a QTreeView sitting on a QStandardItemModel. Its set_columns clears the model, applies the comma-split headings, and sets four fixed widths. It has no way to receive rows, no link to the document, and no behaviour beyond that. Selection mode, row selection and no-edit triggers are already configured, so most of the job is supplying content and behaviour.

I'm going to swap the standard item model for a small QAbstractTableModel, FolderListModel. It holds a vector of plain rows, each carrying a catalogue index, name, image number and the size, chance and start strings. A single beginResetModel/endResetModel around set_rows lets a large folder appear in one go. Creating a QStandardItem for every cell would mean allocations and change signals per item, which goes against the fast-fill goal for big folders. The catalogue index is exposed through Qt::UserRole and the icon through DecorationRole on column 0 by way of list_image. Both rowCount and columnCount return 0 for a valid parent, which keeps the model flat. set_columns in the model also clears the rows, so a change of headings always leaves the list empty.

Because the view has to read the catalogue and g_drives, it will take the GuiDocument, and the main frame has to construct it with doc. show_folder(drive, folder) first checks the drive index. If it is out of range, the view falls back to the initial headings and stops. Otherwise it chooses the FAT or the other headings using recovery::is_fat. It fills rows only when folder is non-negative, the catalogue has entries, a current drive exists, and that drive's letter matches. The aim is that a drive that was never scanned shows headings but no stale rows. The rows themselves come from folder_rows, with second_scan_running passed along. Sizes come from recovery::size_text. Chances come from ntfs_chance_text on NTFS, are chance_good for kind_ntfs_file_in_use, and come from fat_chance_text for everything else. Names and chances go through the ANSI-to-UTF-8 conversion because the catalogue stores them in the code page. NTFS evaluation can be slow, so ChanceEvaluation receives open/close notice callbacks that route to notice_ui when one has been set. last_fill_ms records the elapsed time so the fill can be measured.

For interaction, selected_records sorts the selected row numbers so recovery works top to bottom whatever order the clicks came in, then maps each row to its catalogue index. select_all_rows sets focus before calling selectAll, so the selection shows as active. A double-click counts only on column 0. It is also range-checked against the catalogue, and it acts only for kind_folder_in_use or kind_deleted_folder. In that case it re-shows the list for current_drive_code - 2, which I take to be the drive-code-to-index offset that still needs checking. It then emits folder_opened so the tree can select the matching node. The context menu offers Recover, which emits recover_requested, and Cancel. A menu_hook and last_menu_actions make it possible for tests to inspect the popup without running it modally.

Other places need updates too. In the frame, tree folder_selected has to connect to show_folder, and folder_opened to the tree's select_folder_node. The recover button and recover_requested need to reach the recover command, and notice_ui needs wiring. Anything that still calls model_rows() has to move to rows(). I'll set setStretchLastSection(false) so the fixed widths are respected, and any column past the fourth gets 100.

Tests on the FAT and NTFS scenario images should check the headings for each file system and the rows of a known folder against the ground truth: names, sizes, chances. They should confirm that selected_records returns catalogue indexes in top-to-bottom order, that double-clicking a folder opens it and a file does nothing, and that the context menu lists Recover and Cancel.